The OpenCL LUT benchmark times the program build cold and from POCL's cache, but not what a user actually waits for after start-up: the first finished frame. That wait includes the renderer's preparation and the first render, which compiles the kernel for the device, so build time alone understates start-up latency. I want a benchmark of the first frame after a simulated plugin shutdown and start-up, both cold and with POCL's cache warm. Cold and cached program texts should be handled the same way in both measurements so their numbers can be compared.

Today `buildProgram` reads the bundled program on every call and writes a "warm" temp file tagged with a fresh random number. In the cached case it builds that file once, outside the loop, and then times rebuilds of the same path. In the cold case each iteration pauses timing, writes a new "cold" file with two random numbers appended so POCL has never seen the text, and then resumes timing for the build. That covers `loadProgram`, but nothing after it. The first `Render` still compiles the kernel for the device, and that cost is part of start-up.

A faithful first-frame number has to start from the state a freshly started plugin is in. No programs, kernels or memory objects may be registered, and the device must be registered again. A new `OpenCLSession` would probably also recreate the context and queue, which a plugin restart does not do. So the session gets a `reset()` that calls `OpenCLManager::Release()` and then `RegisterOpenclContext` again with the same device, context, queue and platform, returning false if the session was never ok. The timed region then covers creating the renderer through `openCLRenderer` with the grade LUT and the program path, plus one `Render` of a small 64 x 64 frame. The frame is small so the compile dominates the pixel work. Both the reset and the tear-down of the renderer are done with timing paused, because neither belongs to start-up.

The two benchmarks should agree on what "cold" and "cached" mean, so the file handling moves into a shared `programFile(cached)` helper. It reads the source once. It keeps a single warm mark for the whole process, so the cached text stays identical across iterations and across both benchmarks. For the cold case it writes a fresh text with two random numbers each time. `buildProgram` now calls the helper with timing paused in both modes. The only extra work this adds to the cached loop is a file write, and that is paused too. If the cached warm-up build fails, the benchmark skips with a shorter message, "no build".

For the cached first frame, warming only the program build is not enough. The warm-up also has to run once end to end: reset, create a renderer from the warm file, render one frame. That way POCL's cache holds the kernel binary as well as the program. Otherwise the first timed iteration would pay the kernel compile and skew the cached figure.

One edge case needs a look. The input and output images are uploaded before any reset, and `reset()` releases every memory object the manager holds. I attach them with `session().attach` inside each iteration after the reset, which probably wraps the buffers anew for the manager. I still need to check that `upload`'s buffers are owned by the session and not by the manager, so they survive `Release()`. I also bail out with a skip if the renderer is null or `Render` returns non-zero, so a broken device never produces a misleading time. The file header comment changes to mention the first frame after start-up.

What the runs should show is that cached `firstFrame` lands well below cold `firstFrame`. That gap shows the cache really serves the kernel as well as the program. Cold `firstFrame` should also exceed cold `buildProgram`, which shows the kernel compile on first render is captured. Both benchmarks register the arguments 0 and 1 under the name "cached".